Two Internal category declarations in this header, for NVRExtensionApi and NVRExtensionEvent, have selector parameter lines that run past the line-length limit. Wrap them so the header matches the project's formatting style, without changing any method signature or behavior.

The header declares two Internal categories. NVRExtensionApi's initWithExtension:withServices: takes a const reference to a shared_ptr of NuvraMobile::ExternalModuleServicesInterface. NVRExtensionEvent's newInternal:withJsonUtilityService: takes a const reference to a shared_ptr of NuvraMobile::JsonUtilityServiceInterface. The fully qualified C++ types make the second selector piece of each declaration far too wide, probably past the column limit the formatter enforces. This is purely cosmetic. I'll keep the selector keyword on its own line, aligned on the colon as before, and move the parenthesized parameter type and name to an indented continuation line. That is the form a clang-format pass would likely produce.

I could shorten the lines with a typedef or a using alias for the shared_ptr types instead. That would add new names to a shared header, and other files may depend on the spelled-out types, so plain wrapping is the lower-risk choice. The selectors, parameter types and getInternalEvent stay exactly as they are, so no callers need to change. No behavioral test applies. Building the project and running the formatter check should be enough to confirm the file is clean and everything still compiles.